Programs that loop over the same statements run slower than they should. Each time a statement runs again, the interpreter scans every name in it once more. It also searches the keyword tables, user functions, variables and arrays again, even though nothing has changed since the last pass. Repeated execution of stored program lines should skip that work whenever the earlier answer still holds.

Results must stay exactly the same as today. This includes DEBUG, TRACE and stepping output, FIELD variables, parameters of user functions, ERASE, variable resets, program reloads, and newly defined functions or arrays.

Today `get_item` does the whole job on every pass. It scans the name out of the line buffer, calls `resolve_name`, and walks `keyword_item` through logical operators, commands, statements, predefined values, built-in functions, user functions and special names. It then falls through to DEF names, `plain_name` (parameters, FIELD variables, simple variables, a new variable) or the array lookup. In a tight loop the same name at the same place in the text always resolves the same way, so this work is repeated for nothing.

I want to key a memo on the name's position in the pre-scanned program text instead of on its spelling. That lets me skip the scan itself, not only the table search. The runner knows when the line buffer is a copy of that text, so it sets `line_text_origin` to the line's offset plus one and records the epoch. `fetch_program_line` clears the origin for an over-long line, and loading a program calls `scan_memo_program_changed`. The key is then the origin plus the column of the scan pointer. A direct-mapped table of 8192 entries with a multiplicative hash is enough, because a collision only means a miss. Tokenizing the program up front would be the larger alternative, but it would touch far more of the interpreter.

An entry must record what its answer depended on. I store the epoch, `name_tokens_generation()`, `user_function_count`, the array creation count and the variable reset count.
- Simple variables are also refused when the index is no longer below `variable_count`, or whenever `field_count > 0`, since FIELD variables are looked for first.
- Array elements are refused when the index is out of range. On a hit I also compare the array's name. If ERASE has moved things, `remembered_item` restores the scan pointer and returns a sentinel, and the name is scanned the long way.
- Some answers depend on the flags: predefined values and functions differ under the unevaluated flags, and some statements are passed over outside statement start. `keyword_item` marks those notes as flagged, and a flagged entry only serves identical flags.

The memo is bypassed in several cases:
- any flag outside in-parens, list and statement start, which keeps DIM and LONG declarations out;
- DEBUG, TRACE and step mode, because they print what the scan does;
- the pre-scan and FIELD resolution;
- names longer than 255, and any keyword or variable result that is an error (an array element is stored before `array_element` runs).

Names not found are never stored, which is why skip mode can use the memo safely. Parameters can shadow a remembered variable, so on a variable hit inside a user call I still ask `find_user_function_parameter` first.

To make this work, the steps that decide must report what they decided. `keyword_item` and `plain_name` therefore take a note, and `get_item` stores it after success, or, for an array element, before the element is read. The hit path has to leave the scanner state as the long path would: `current_name`, `scan_pointer`, `char_after_name`, `current_value_slot`, and blanks skipped before an element's subscript. I also expose `scan_memo_key` so the expression memo elsewhere can share the same keys. The counters it relies on, such as `array_creation_count` and `variable_reset_count`, probably need bumping at every place that creates arrays or clears variables, and that still needs a look.

Tests should run loops and compare output with the memo both used and bypassed:
- ERASE and re-DIM of an array between passes;
- CLEAR, or a variable reset, between passes;
- a function defined mid-run;
- FIELD appearing after variables were memoized;
- a global variable shadowed by a parameter inside a user function;
- DEBUG toggled on mid-loop;
- a statement name passed over outside statement start reused at statement start;
- reloading an edited program, which must not reuse old entries.